Answers typed with a Chinese input method, such as a full-width minus in "１２８－７５", are marked wrong. The hint shown then lists only "* / ( )" and digits, and leaves out + and -. The hint should name every operator the user must type in English mode, in practice, on the paper and in grading.

Today, when a line is judged wrong because it holds full-width characters, the session's inputHint reads "提示：请用英文输入法输入 * / ( ) 和数字". The paper reads "提示：第N题请用英文输入法输入 * / ( ) 和数字". Full-width minus and plus are just as common as full-width slash or parentheses, so a child who typed "－" gets a hint that never mentions it. The fix is to put "+ -" before "* /" in the text everywhere it is built, so that all three places stay the same.

In this test the expected hint must change in both checks: right after the wrong verdict, and again after typeSolution, where the hint should still be there. It should still be gone after nextProblem. The paper and grading tests need the same new wording. The practice window test should cover a full-width minus input such as "1－0.25", so the hint is pinned for the minus case itself and not only for "／".